The startup CAN ID check only catches two modules configured with the same ID. It misses IDs beyond what the protocol can address, and it misses overlaps on the extra frames a module answers on. The robot should refuse to start on these, with a distinct "CAN ID out of range" failure, because such a configuration silently breaks bus traffic.

RobotMaster::CheckCanIds asks the hardware for CanIdConflicts, which returns plain strings. Each string is logged as a serious failure "73 CAN ID used twice", and the check passes only when the list is empty. That is too narrow. A JXRCAN joint answers on ID + 1, and a V2 module also reports temperature on ID + 3, except the gripper. V2 also reserves protocol frames such as the LED and DIO frames. Every protocol also has a highest usable module ID; CANopen's is 127.

I am giving each protocol ModuleFrameIds, ProtocolFrameIds and HighestModuleCanId. CanIdConflicts then returns CanIdFault records, each with a line and an outOfRange flag. I prefer this to parsing the strings, because RobotMaster needs to pick between code 74 and code 73. Keeping the message in the record leaves the text in one place, the hardware side. A test should pin down three cases: an ID above the highest gives 74, a V2 module at ID n with another at n+3 gives 73, and a gripper at n with another at n+3 gives no fault. Other callers of CanIdConflicts still need a look.